The startup benchmark probe keeps the program running until QEX_BENCH_RUN_MS elapses (3000 ms by default) or until the window is closed. That makes a profile of startup include a lot of idle time after the first frame. A way to end the process right at the first paint is wanted, so that profiling captures only the path to the first frame.

Right now the Probe's paint handling sets m_painted, records first_paint_ms and first_paint_cpu_ms, and then posts a singleShot to follow up once painting settles. After that the process lives on until QEX_BENCH_RUN_MS (or until close), and a profiler attached to the run records all of that trailing time too. For a profile of startup alone, the process should stop right after the first paint marks are taken. I'll check an environment variable, QEX_BENCH_EXIT_AT_FIRST_PAINT, so the profile script can opt in. The existing knobs are environment variables too, so this fits with them.

I'll call std::_Exit(0) instead of QCoreApplication::quit(). Quitting would still go through the event loop, teardown and static destructors, and all of that would show up in the profile. The catch is that the lines the probe reports at exit, such as main_window_surfaces, won't be written in this mode. stdout may not be flushed either, so the marks written just before could be lost if output is buffered. That needs a check. The header comment should also mention the new exit condition.